The benchmark summary is hard to read on its own. For each operation and size it prints a rate per codec path, but never prints the two reference rates those paths are judged against: the plain memcpy copy and the one-call-per-byte literal codec. A reader has to dig through the console output to find them. The same bytes-per-second bookkeeping is also copied into every benchmark body, and a number of lines in this file break the project's formatting. The summary should show the reference rates next to the variants, without changing any figure that is measured.

Today every benchmark body ends with the same expression. It multiplies `state.iterations()` by a per-iteration byte count, casts both to `std::int64_t`, and hands the result to `SetBytesProcessed`. `sealWith` and `sealWholeText` count n plain bytes. `unsealWith` counts 2 n hex characters. `copyBytes` counts whatever it was told to copy. `unsealWholeText` counts `sealed.size()`. The copies only differ in the byte count, and the one in `unsealWholeText` is already wrapped differently from the rest. I want a single small helper that takes the state and the per-iteration count. Each body then says only what it counts. The counts themselves must stay exactly as they are, so the MB/s figures do not move.

In `printSummary`, each op and size already looks up `memcpyRate` and `literalRate` and then loops over the available paths plus "dispatch". The two reference rates are used for comparison, but they are never printed as lines of their own. I will print them first, in the same column layout as the variant lines: op, size label, name, then MB/s divided by 1e6. A local lambda that captures `op` and `size` keeps the format string in one place. It is simpler than a free function that would need all of those passed in.

There are two edge cases. A rate of 0.0 means the reporter never saw that benchmark, so the reference line has to be skipped in that case rather than printing a zero. The literal line must appear only when `literalMeasured` holds, meaning the size is at most `kLiteralUpTo`. Above that limit, `literalRate` is looked up under the "1MiB" name instead of the current size. Printing it under the current size label would mislabel a number that was measured at another size. The later comparisons against that fallback rate should stay as they are.

The sealText/unsealText block builds the name of its memcpy benchmark with a `std::string` comparison inlined inside a long concatenation. I will pull the "seal"/"unseal" choice into a named local so the lookup reads plainly. Behaviour stays the same: "sealText" maps to seal/memcpy and "unsealText" maps to unseal/memcpy.

The rest is formatting to match the project's formatter and column limit. This covers the aligned comment in `Size`, the do/while in `dataFor` split across lines, the long printf string split into two literals, and the rewrapped `RegisterBenchmark` calls. The SIMD source and the hex tests are getting the same treatment. None of it should change generated code or benchmark names, and the names matter because the summary looks rates up by exact string. I also need to make sure the split printf literal still concatenates to the same sentence, with the space kept before "unseal".

To check the result, I will run the benchmarks with a filter that covers a size at or below `kLiteralUpTo` and one above it. The summary should show a memcpy line for both sizes and a literal line only for the smaller one. Neither should print a 0 MB/s line when its benchmark is filtered out. The bytes-per-second counters on the console should match what the code produced before for each benchmark. The in-benchmark `SkipWithError` correctness checks should still pass.